The Paradox backend has a struct called `FieldSpec` that describes each field in a table header: its field code, size byte, width in bytes, offset in the record and name. The name reads like an engine-level field definition rather than where and how a field sits inside a Paradox record. Readers can easily confuse it with the engine's own field and table definitions. I want it and every variable that holds it renamed so the name says it is the record layout of a Paradox field. Behaviour must not change.

Today the recordset walks `reader_->Header().fields` in several places. In the constructor it builds the engine `Field` objects and checks for the `.mb` file when a field code falls between `kMemo` and `kGraphic`. `DeferredValue` decodes a column and `ReadRaw` reads raw integers and alpha text straight from `Record() + offset`. `doInsert` encodes each column back into the record buffer. Every one of these holds the entry as a `FieldSpec` named `spec`. What the code actually reads from it is `code`, `width`, `offset` and `name`, which is byte-level placement inside a fixed-size record, not a specification in the engine's sense.

The naming is the whole problem. The same codebase has `Field`, `TableDef` and `DeclaredSize`, and `PlanField` turns an engine type and size into one of these structs. Calling the result a "spec" blurs the line between the engine-side definition and the Paradox-side layout that was planned from it. A name built around "layout" matches what the header struct holds and what `doCreateTable` does with it, which is to assign `offset` and add up `width` into `recordSize`.

I could add a type alias and keep the old name alive, or rename only the struct and leave the `spec` locals alone. Both leave two vocabularies in the code, and the local `spec` variables would keep suggesting the old meaning. The struct is internal to the `morvane::paradox` namespace, so I rename it outright. I also rename the helper `Spec` → `Layout` and every parameter and local, including the usage comment at the top of the codec header, so that nothing still says "spec".

The rename touches the struct definition and `TableHeader::fields` in the header file. It also touches the declarations and definitions of `PlanField`, `EngineTypeOf`, `EngineSizeOf`, `DecodeValue` and `EncodeValue`. In the database, both `doListTables` and `doCreateTable` change, and in this recordset the constructor, `DeferredValue`, `ReadRaw` and `doInsert` change. A few call lines get longer and need rewrapping, for example the `DecodeValue` call in `DeferredValue`. Anything else that names the old type, such as the table reader or tests, probably needs the same treatment, and the compiler will find it. There are no behavioural edge cases. The comparisons against `kMemo`/`kGraphic`, the `IsBlank` check and the alpha trimming loop keep the same logic under new names.

Since nothing observable should change, no new test is needed. The existing tests should build and pass unchanged apart from spelling the type's new name where they use it. The ones worth relying on cover reading and writing S, I, A, memo and blob fields at levels 3 to 5. They also cover raising an error when the `.mb` file is missing and listing tables with their fields.